The new code that reads coordinate-system declarations from LAS files has a fuzz entry point, but the fuzz regression suite does not replay its saved corpus. Crashes already found could come back unnoticed. The suite should replay the saved inputs for this reader like it does for the other fuzz targets.

The regression test file declares each fuzz entry point as an extern "C" function, such as fuzz_check_las and fuzz_name_reader. It then has one TEST per target, and each calls replay with a corpus directory name and the function. The merge tool now reads GeoKeys and WKT through a CRS reader, and that reader probably has a fuzz target named fuzz_las_crs. Nothing here replays its inputs yet. I'll follow the existing pattern: declare fuzz_las_crs and add a LasCrs test that calls replay("las_crs", fuzz_las_crs). I'm not writing a separate harness because replay already handles the directory walk.

Two things still need checking. The build has to link fuzz_las_crs into the regression test binary, as it does the other targets. A "las_crs" regression corpus directory should also exist. How replay behaves when that directory is empty or missing needs a look. The test should confirm that every saved input runs through the CRS reader without a crash.